When the player fires, nothing comes out. The firing pause still happens, but both the laser and the freeze beam are empty stubs waiting on beam classes that now exist. Firing should launch the matching beam from the player's centre, in the direction the player faces, and the beam should then carry on by itself. Separately, drawing a left-facing player still calls raw OpenGL matrix functions directly. It should draw the mirrored sprite the same way other drawing code does, so that the player no longer depends on the GL header.

Right now `fireLaser` and `fireFreezeBeam` have empty bodies, and their comments say the beams get built here once the beam classes exist. With `Laser` and `FreezeBeam` available, I construct them directly. The laser takes `x`, `y`, `this` and `facing`, so it knows its shooter and can probably avoid hitting the player who fired it. The freeze beam takes only the position and `facing`. Both are created with `new` and the pointer is not kept. That only works if the beam classes register themselves with whatever owns and updates live objects and free themselves when done. I still need to check this in their constructors, or every shot leaks and never moves.

In `draw`, a player not facing left draws the frame at `x, y`. A left-facing player pushes a matrix, translates to `x, y`, scales X by -1, draws at the origin and pops. That is the only reason the file includes `<GL/gl.h>`. I'd rather use the existing `ScopedTransform` helper, which restores state when it leaves scope, than keep a hand-paired push and pop. That also lets me drop the early return and use one draw path for both directions, picking a scale of -1 or 1. The call still draws at `x, y` after the transform is built around `x, y`. That is only correct if `ScopedTransform` mirrors about the given point rather than translating to it, so I need to confirm its meaning before relying on it.

A test should check that each fire call creates exactly one beam of the right kind, at the player's position with the player's facing, and that the laser records the player as its shooter. It should also check that a right-facing sprite renders exactly as before, and that a left-facing one lands on the same spot, mirrored.